Keyboard input misses short key taps. Each frame the game reads which keys are held at that instant. If a key goes down and comes back up between two frames, for example a quick tap or any press on a slow frame, the game never sees it. Typing or steering can then drop keystrokes. A press should count as seen on the next frame even if the key is already released, and held keys should keep reading as down. Closing the window should still read as Escape, so every screen that ends on Escape also ends on the close button.

Right now keyboardSnapshot fills the caller's ALLEGRO_KEYBOARD_STATE from al_get_keyboard_state. That is a level reading: it only says what is held at that moment. After that it drains the display queue for close requests and forces Escape by setting a bit directly in __key_down__internal__. Callers then test keys with al_key_down on media.keyboardState. Anything that goes down and up between two calls leaves no trace. Poking into Allegro's internal array is also fragile.

My plan is to replace the raw state with our own snapshot held on the platform side: a bitset indexed by keycode, with a keyDown accessor that rejects keycodes at or below 0 and at or above ALLEGRO_KEY_MAX. To catch taps I need edge information as well as level information. startInput creates a dedicated pressQueue registered on the keyboard event source. Each snapshot then does three things: it marks the keys held now, drains pressQueue and marks every KEY_DOWN keycode in range, and sets Escape if the window was closed. I'm keeping this separate from keyQueue because keyQueue probably feeds text entry, and draining it here would steal characters. The snapshot lives on the platform side, so callers ask keyDown instead of holding a state struct. That means takeKeyboardSnapshot and keyboard() replace the old function, and call sites in the title screen and the main loop move over to them. While I'm here, closeDisplay should destroy the display event queue and null it, instead of only unregistering the display source and leaving the queue around.

A few edge cases. A tap that spans several frames still reads as held, so nothing changes there. A key pressed and released within one frame shows as down for exactly one snapshot. Keycode 0 and out-of-range codes from events must be ignored. If pressQueue could not be created, the code falls back to the pure level reading. A close request stays sticky through closeRequested.

The scripted test platform needs the same meaning. A press counts when it is held now, or when its start time is after the last snapshot time and at or before now. The last snapshot time begins at -1 so the earliest presses are counted. Tests should pin down that a press shorter than the gap between two snapshots is seen exactly once, that a held key stays down across snapshots, that release after the hold clears it, and that a close request or a timeout shows as Escape.